When a model is duplicated, its wireframe material comes out wrong. If the source uses a "Default" wireframe material, the copy gets its own default yellow material instead of one in the source's colour. If the source uses a "Color" material, the copy gets no wireframe material at all. A copy should draw its wireframe with a material of its own, of the same kind and colour as the source's. It should store the same wireframe keys to a definition as the source, and it should keep that material after the source is freed.

Today a Duplicate of a TQuorvelModel goes through DoDuplicate. That copies the shared definitions and package defs, then the animations, but does nothing special about FWireframeMat. The wireframe material is left to the generic field copy. For a TQuorvelDefaultMaterialSource that the source owns, the copy ends up with its own fresh default material, yellow, and not the source's colour. A TColorMaterialSource has no owner, so it is not copied at all and the copy's pointer ends up empty. Either way, a copy with Wireframe set draws the wrong thing and writes different WireframeMaterial/WireframeColor keys than the source.

I want DoDuplicate to set the wireframe material explicitly after the field copy. For the default kind, I free whatever the copy has and build a new default source with the source's colour. It must be set up exactly as LoadPropertiesFromDefinition sets one up: owned by and parented to the copy, not stored, and under a free notification. So I pull that setup out of LoadPropertiesFromDefinition into a helper taking an optional colour, and use it in both places. That way the two paths cannot drift. I also tell the duplicator to remap the source's material to the new one, so that anything else in the copied tree referring to it points at the copy's. For the colour kind, I go through CreateWireframeMaterial and copy the colour across. When the source has none, I free the copy's so it stays empty. Copying field by field through the duplicator is not enough, because it is what gets this wrong today.

While in DoDuplicate, the assets manager and package also sit outside the copied tree. The copy should take the source's manager, register for its free notification if the manager differs, and take the package and its display name. Then a form holding the copy reloads it from the package. That is tested separately with forms.

Edge cases: the source might have no wireframe material at all, which is the "none" case. Freeing the source must not take the copy's material with it, since the copy's is owned by the copy. The source's own material must still have existed up to that point. I also need to keep the non-stored flag, so the copy's material never lands in a form and gets built twice.

The test loops over Default, Color and none. For each, it loads a model, seeds Wireframe plus kind and colour, stores a definition, and duplicates. It then checks that the copy's material is distinct from the source's and of the same class with the same colour. For the default kind, it also checks that the copy is owner and parent and that the material is not stored. It compares the two WireframeMaterial and WireframeColor keys between the stored definitions. Finally it frees the source and checks that the copy still holds its material.